When a slide show is read and a slide's image file is missing and cannot be found elsewhere, the slide is lost. Writing the show back then drops it for good. There should be a way to read such a slide and keep it, marked as missing with its stored path, so the movie leaves it out but the show loses nothing. The report should say which of the two happens.

Today ReadSlidesXml builds each slide, and when its src does not exist it tries relocation. When relocation finds nothing, it reports the issue on "src" and does not keep the slide. Sounds are being given a keepMissing mode in CReadContext, where the path is kept and the item is marked. Slides need the same treatment. I add a branch after the relocation switch: when found is empty, nothing was cancelled, and context->keepMissing is set, I mark the slide with SetPictureMissing(true), insert it, and return true. The issue text depends on movieFollows, either "slide left out of the movie" or "slide kept as stored". The existing drop path stays for the case where keepMissing is off. A cancel still wins, because the new branch runs only when nothing was cancelled.

Two smaller fixes ride along. The lambda now takes the child's name and calls SayReadAs, so a child not named "slide" is reported as read as a slide. In ReadXml, the range refusal uses the new Refused signature that takes why and verdict, instead of gluing them into one string. Tests should pin down that a missing picture with keepMissing set keeps the slide in order with its stored path and the missing flag, and that the message follows movieFollows. With keepMissing off, the old drop must still happen, and a cancel must still stop the read.